Across the test suites, several small tests each check a single fact that belongs with a neighbouring test about the same unit. This splits one behaviour across separate cases and pads the test count. Examples are the settings-field round-trip, the day file name, the dose scale top, and the JPEG path. Each stray check should join the test it belongs with, and the test names should say what they now cover. Every assertion must be kept exactly as it is.

In this file, readSettingsFields has a test for commas and line ends, a short test that round-trips a line built with SettingsLineWriter, and a test for odd input. The round-trip test writes "50", "3", an empty text, 0 and 1. It then checks the five texts and that asInt gives 0 and 1 for the last two fields. That check is really one more sequence property, like the odd-input checks: whatever the writer produces, the reader gets back intact. So I fold it into the end of the odd-input test. The name becomes OddInputNeverBreaksTheSequenceAndAWrittenLineRoundTrips, and a short comment marks where the round-trip part starts.

Moving the code in is safe. The odd-input test declares no local named line or f, so nothing clashes. The ASSERT_EQ on texts(f) still guards the f[3] and f[4] indexing. Because it now comes last, an early return on a failed ASSERT_EQ skips none of the odd-input checks. The other suites get the same treatment. Where a name would collide, as with a second RecordLine r or a second FakeSettings s, I rename the local (large, d) and do not reuse it, because reusing it would carry over earlier changes to its fields. Each merged test should fail on exactly the same inputs the separate tests did, and the total number of assertions should not change.